When a parameter of the supply check is typed in a form the program refuses, the open design still looks unchanged, and saving quietly writes other values than the ones the user typed. The window should show that there is an unsaved edit. Saving should refuse with an error that names the parameter and what it accepts, so no file ever holds parameters the user did not enter.

Today IsChanged only checks for a non-empty path_ and compares Current() with saved_. CheckValues probably falls back to the file's own values, or keeps what it can, when a field is refused. So a refused field makes no difference to Current(). The title shows no edit, and SaveTo writes the file with values the user never typed. The keeper interface is getting RefusedCheckValue, which returns an empty string when every parameter can be kept and otherwise the reason, naming the field. I use it in two places. IsChanged also counts a non-empty refusal as a change, guarded by keeper_ and by a non-empty path_. SaveTo throws a DesignError before SaveDesignFile and before Remember, with the local path as prefix and the refusal text after it. That way nothing is written and the remembered path does not move.

I include design_json.h for DesignError. I report the error instead of silently dropping the bad field, because a partial save would lose the user's intent without telling them. Keeper-side work still needs care. ParameterForm::Reset should emit edited, so the state display refreshes when a refused field clears, and the parameter form needs to expose Refused(). Tests should cover three cases. A refused field makes IsChanged true even when Current() equals saved_. Saving with a refused field throws and leaves the existing file and the remembered path untouched. Clearing the field brings back the unchanged state and lets the save go through.